The window layer can only show a message box. It has no way to ask the user a Yes/No question. Procedures, such as taking over a card reader that another process holds, need to ask for confirmation before acting, with No as the default. The scripted test window has to answer such questions on demand so tests can cover both outcomes.

WindowHost lets a procedure show a message box and wait, but it cannot return a choice. Adding a pure virtual question on WindowHost means every concrete host must implement it. That covers the Qt and Win32 windows and also ScriptedWindow, the test double here. Without its own override, ScriptedWindow will no longer compile. The real hosts should make No the default button, because the question is about taking another reader's identity.

For ScriptedWindow I want the question to be inspectable the same way boxes are. So I record it in `boxes` with no icon, then drain queued calls the same way ShowMessageBoxNow probably does. The reply comes from a queue of scripted `answers`, consumed front first. When the queue is empty the answer is No, matching the real default, so a test that forgets to script answers never says Yes by accident. Tests should check that the question text and caption are recorded, that answers are used in order, and that an empty queue gives false.